The route parser lets several mistakes through that it should catch. A keyword given twice ("Gradient Gradient", "CIS CIS", "IsoSolv IsoSolv=(Eps=2)") is quietly taken once, or one of the two wins, or the message is only a vague clash of IOp values. An MP2 density requested with a frozen core runs the whole MP2 energy before link 901 refuses it. An IOp(802/6) transformation level that no integral class has ends link 802 with no clear reason. Each should be refused at the route, with a message in the user's terms. SCF=Tight SCF=Direct must keep adding up.

In mkrout each token is looked up, checked for form and handed to apply. The keyword names go into named and the spellings as written into written, but nothing compares a keyword with the ones before it. So "Gradient Gradient" passes as if written once. "IsoSolv IsoSolv=(Eps=2)" is accepted as a good route setting 502/72. The reverse order hits the generic "exclude each other: they give IOp(502/72) two values" message, which names no real mistake. For an Options keyword, several valued spellings are meant to merge (SCF=Tight SCF=(Converge=8,MaxIter=99), Guess=Read guess(read)), so a blanket ban on repeats is wrong.

I add a test inside the token loop, before apply, against every earlier entry with the same name. A repeat is an error when the keyword takes no argument, when it belongs to a group (a method, a kind of excited states), or when it takes options and either spelling has no value. For the last case I need to know whether each earlier spelling carried a value, so I keep a parallel vector of tok.hasval beside named and written. Int and Text keywords outside groups stay as they are, which is probably why "Print=1 Print=1" still passes. When both spellings match exactly, the message is short: "given twice: give it once". Otherwise it quotes both spellings, and for Options keywords it asks for all the options in one list. The error comes before apply, so nothing half-applied matters.

The MP2 density is a tens digit of 1 in l901::Density. It is formed over every orbital, and link 901 refuses it under a frozen core (l502::Window of 2) only after the whole MP2 energy. I look for the last Window setting across plan.iops and then plan.useriops, so a user IOp overrides what the keywords set. If it is a user IOp I name it; if not, I name the MP2 or UMP2 keyword as written, through as(). excl then gives the usual "exclude each other" message with a reason. I break out when the window is not 2. If no Window is set at all, win stays 0 and nothing is refused.

The IOp(802/6) check mirrors the MaxCyc check beside it. Values below 0 or above l802::MaxLevel are refused, and the message spells out the range, from (ia|jb) at 0 up to (ab|cd). In the route tests that bound reads as 5. Link 802's trnopt already rejects levels below 0 with its own message. I add the matching upper bound there too, so a level slipped past the route still ends with a reason.

Other things must move with this. Two routes in the good-route table become errors: "IsoSolv IsoSolv=(Eps=2)" and "MP2=FrozenCore 6-31G IOp(901/30=10)". The expected message for "IsoSolv=(Eps=2) IsoSolv" changes from the IOp clash to the given-twice wording. The whole-job tests that check each message appears once in the log get cases for the new errors.

The tests should cover both orders of IsoSolv, with and without a value. They need Gradient and CIS twice for the short form, and Hessian2E twice as well. SCF=Tight SCF=(Converge=8,MaxIter=99) must still merge. For the density, cover both MP2=FrozenCore and a user IOp(502/8=2) beside IOp(901/30=10). IOp(802/6) should be tried at -1 and 6, while 1 and 5 keep passing.